The grammar's task code is tangled up with the worksheet document. The task header declares document-level operations, so the task code includes the document and sentence-reader headers while the document includes the task header. The document keeps its tasks as raw JSON, so every look at the tasks parses them again. The worksheet works out by itself which task stays current after a move or removal, and how a task is listed. I want the task header to cover one task only, the document to hold tasks it has already read, and this logic to be testable without the UI.

Today the task header does two jobs. It reads and writes a single task: `readAsk`, `readTask`, `writeTask` and `taskState`. It also declares a whole layer over `Document`: `tasksProblem`, `tasksOf`, `setTask`, `answeredTask`, `answerTask`, `addTask`, `removeTask` and `moveTask`. That second layer makes the task source include the document and sentence-reader headers, and the document source includes the task header. `Document::tasks` is a `QJsonArray`, so `tasksOf` calls `readTask` with `readSentence` on every call. Inside the answer path, `WorksheetDocument::answer` first gets feedback through `tasks().at(task)`, and `answerTask` then calls `tasksOf` again.

I'll move the document-level layer into its own unit that sits above both, and have `Document` hold a `QList<Task>`. `readDocument` will call `readTask` once per entry. It refuses the first task that fails, adding a full stop to the problem if it lacks one. A separate check then refuses any sentence whose recorded "task" the worksheet does not have. `writeDocument` writes each task with `writeTask`. The old comment said the JSON was kept so that keys from a newer Parsella survive. I still need to look at whether `Task` keeps such keys, or whether `readTask` refuses them anyway as `readAsk` does for unknown keys.

I'm also renaming the reader alias from `SentenceReader` to `SentenceFromBrackets`. The old name matches the name of the reader header, which is probably confusing, and the task header should not suggest that it depends on that header. Every signature that takes the alias changes with it. I'm adding `taskEntry` next to `taskState`. It gives a task's number, its prompt on one line, and its state, with the count of tries while the task is not yet done. That way the list text has one home.

In `WorksheetDocument`, the `follow` lambda and the inline removal rule become grammar helpers. Removing the current task gives -1, and a later current task shifts down by one. On a move, the current task follows its own task, and the tasks between the two places shift by one toward the old place. The feedback is computed once, and the answer is recorded with whether it met the task. Tests should cover these rules:
- both index helpers, including their bounds;
- a task that stays done after a later miss;
- the refusal messages for a bad task and for a sentence that records a missing task;
- a read-and-write round trip of the tasks;
- the exact `taskEntry` text.